Answers given in the drill leave no trace beyond the card box itself. The box's learning journal already exists, with a place per box and figures that the new "Lernverlauf" view can show, but nothing in the main window writes to it. Every "known" and "unknown" answer, and every answer taken back, should be recorded in the open box's journal. If the journal cannot be written, the learner should be told once per box, including where the journal lives and why writing failed, and the drill should carry on as usual.

At present markKnown and markUnknown only call history_.answerKnown() and history_.answerUnknown(), and takeBackAnswer only undoes the step in the answer history. The journal has an append(event, card, from, to, error) call, but nothing uses it. The window needs to record, for each answer, the card that was asked, the compartment it came from and the compartment it goes to. Once the history call has run, currentCard_ and currentCompartment_ may already point at the next card. So I copy the card and currentCompartment_ first and use the history call's return value as the target compartment. For a take-back, the compartment the card sits in now is needed before takeBack runs, which is why tAnswerHistory gains nextFrom(). Taking back a deletion is not an answer and is not journalled.

I considered calling tLearningJournal::forBox on every answer, but then its line count would be redone each time. Instead I keep one journal_ member and the path it belongs to in journalBox_, and rebuild both only when currentFileName changes. That also gives me a natural place for journalFailed_, so a failure is reported once per box rather than on every answer. The flag resets when the box changes. Nothing is written when no file is open, or when the target is 0. I read a 0 as the history having done nothing, and nextFrom() returns 0 when there is nothing to take back.

The reporting has to change as well. append currently builds the complete German sentence with the path, so the window could only show it as it is. I would rather the window own the framing. fail() therefore drops the path and returns only systemErrorText, and the window adds "Der Lernverlauf kann nicht geschrieben werden: " plus shownPath(journal_.path()) through warn. shownPath probably shortens the path for display. systemErrorText also needs wording for the directory cases: ENOTDIR, ENOENT, ELOOP and ENAMETOOLONG map to "Sein Ordner kann nicht angelegt werden.", and EISDIR maps to "An seiner Stelle steht ein Ordner."

The journal tests should now expect the bare reason, for example exactly "Der Datentr\xE4ger ist voll.". They should also cover a blocked directory and a journal path that is occupied by a folder, each producing its new text. The header declares showHistory for the menu entry, and its command wiring lives in another source file.